In the review test for side-file glosses, the comment above the row loop claims that the keyboard starts on ГРАММ and steps over the caption rows. The test neither checks nor relies on that. The comment should describe only what the test actually exercises, so readers aren't misled about the list's keyboard behaviour.

The test fetches the accessible interface for the "List1" list widget. It then walks rows 1, 2, 4, 5 and 6, using Enter on the even rows and a double click on the odd ones, and compares against the glossLines table. Only ПАРОМ and РАМА have gloss lines. The comment does two things. It maps the rows, 0 "5 букв" through 6 РАМА, which anyone reading the indices and glossLines needs. It also says where the keyboard starts and that it skips captions. Nothing in this loop asserts that second part. The double click's move of the keyboard is what matters for the Enter rows, and the comment already says so. Where focus lands at first probably depends on list behaviour that other code may change, so keeping that claim here is a liability.

I'll shorten the comment to the row map plus the Enter/double-click rule and drop the statement about the starting row and caption stepping. The loop, glossLines and the row set stay exactly as they are, so what the test checks does not change. If the starting focus or caption skipping matters, it deserves its own explicit assertion. I'm not smuggling it into a comment. Whether such a test already exists elsewhere still needs a look.